When many wrong logins reach the web page at once, each one is checked against the user's password hash, and a strong hash costs about a second per check. A burst of such requests can tie up the host long enough that reading the meters falls behind and a meter gets reported as failing. I want a burst of wrong logins to be refused cheaply, with few full checks, a "too many requests" answer where fitting, and connections closed when one client opens too many. Meter reading must carry on undisturbed, and a correct login must still work.

Today, as far as I can tell, every request that carries basic auth runs the full password hash check on its own connection. With a cost-14 bcrypt entry that is about a second of CPU per attempt, and nothing limits how many checks run at once or how often one address may try. A hundred-odd parallel wrong logins then probably take every core for a while. Polling the meters shares that machine, so a poll can miss its deadline and the host logs the meter as failing, even though the meter is fine.

The cure is to stop expensive checks from piling up. I plan three limits. The first caps how many hash checks run at the same time and answers 429 when all slots are taken. The second makes an address that has just failed back off, also with 429, so it cannot keep going. The third caps how many connections one client may hold and closes any beyond that. A queue is the obvious alternative, but it still spends a second per attempt and keeps the burst alive for minutes, so refusing early is better. Caching failed results does not help either, because an attacker can send a different password every time.

A few edge cases need care. A refused login must never count as accepted, so every answer is either 401, 429 or a closed connection. The backoff must not lock out the real user for long, and the checks that do run must still compare correctly. The signal to shut down should still stop the host cleanly while clients are being held off. It is also worth a look whether the web server's threads and the polling loop compete for the same pool, because if they do, the busy limit alone may not be enough.

The test sets up one user with a cost-14 hash for the password "right". It waits for the page to come up and for a first snapshot, then fires 128 threads. Each thread opens its own connection, sets a 30-second receive timeout, sends "alice:wrong", and reads the first 12 bytes of the reply. A connection that is closed early leaves an empty status. The test then expects that all 128 replies are 401, 429 or empty, that at most 10 of them are 401 (so few full checks ran), and that at least one is 429. It also expects three more snapshots to arrive, a clean exit on SIGTERM, and no "failing" anywhere in the host's error output.

The test file will probably need thread, map and the socket and network headers if they are not already included. The host side needs the limits wired into its auth path, plus matching configuration defaults.